The comment on the random-list sort test says ties come out "in the partition sort's order" but does not say how that order arises. Readers checking the expected tie order against the sort cannot see the assumption it rests on. The comment should state that the pivot is kept apart from the swaps.

The test RandomListsComeOutOrderedAndPermuted runs under both ASCENDING and DESCENDING. It starts from case duplicates such as "b", "A", "a", "B". Its comment lists what the output must satisfy: bytes compare unsigned, a prefix sorts first, A–Z compare as a–z, and the result is a permutation of the input. Ties are left to the partition sort's own order. Because SORT_IGNORE_CASE makes "a" and "A" equal, the order of tied items depends entirely on how partitioning moves elements. The current wording does not say that the pivot takes no part in the swaps, and that is probably the property the sort relies on.

I am only rewording the comment, and I am rewrapping it to a wider line to fit the added clause. I am not touching the test body. I still need to check the partition code to confirm that it really does hold the pivot out of the swaps before I state it. If it does not, the comment would be wrong, and the expected tie order in this test would need a fresh look as well.